Two test files each define their own fake window driver for popup menus. One of them records the first item's caption and the position of every menu shown. The other keeps the full items of the last menu, where it was shown, and returns a preset choice. The two are nearly the same code, and they will drift apart as popup menu behaviour grows. I want one shared fake that both the person-input tests and the modal-form tests use. It must still let the person-input test check the captions and every position a menu was shown at, in order.

Right now the person-input test file has its own `MenuWatcher`. It registers itself with `SysSetWindowDriver` and answers `IDOK` to message boxes. For each `PopupMenu` call it appends a `Shown` record: the first item's caption, or an empty string, plus x and y. It always returns an empty choice. The modal-form test file has a `MenuChooser` that does the same registration. It overwrites `shown` with the whole item list and `at` with the last position, and returns whatever `answer` holds. The plan is to take `MenuChooser` out of that file into a header both files include, and drop `MenuWatcher`.

I keep `MenuChooser` rather than `MenuWatcher` because it is the more general of the two. It sees the whole `MenuItemView` list and can pick an item, while `MenuWatcher` only ever keeps one caption and never chooses. What `MenuChooser` lacks is a history. The person-input test opens two menus, one at 250,180 and one below the `tbUloz` drop-down button, and asserts both positions in order. So the shared class needs to append every position to a list, which I'll call `places`, instead of only keeping the last one in `at`. Whether `at` stays for the modal-form tests, or those tests move to `places`, still needs a look at how they read it.

The caption check changes shape. Instead of comparing a `Shown` struct, the test asserts right after the first `PopUp` that exactly one item was shown and that its caption is `Ukaž`, and it does this before the second call. The position assertion then compares `places` against two `std::vector<int32_t>` pairs. `answer` stays empty by default, so no item is chosen and `PopUp` keeps returning an empty string, as the test expects.

The edge cases are the calls that must never reach the driver. One is `cbVolba`, which has no popup menu. The other is `tvStrom` once the tree is disabled. The final assertion pins this down: `places` must still hold exactly two entries after those calls. The `ElementsAre` and `IsEmpty` using-declarations stay in use, and the removed class frees the file from needing its own `IWindowDriver` override.